Several test files each carry their own copy of the code that synthesises a sine-tone recording and writes it out as a WAV file. The copies differ in small ways. This converter test should build its 16 kHz mono 300 Hz fixture through the shared test support, so all suites produce fixtures the same way.

Today `writeRecording` fills a 16-bit little-endian buffer with an 8000-amplitude 300 Hz sine at 16 kHz. It creates the parent folder and prepends `WavFile::canonicalHeader(WavFile::recordingFormat(), ...)`. It fails through `QVERIFY` if the file cannot be opened. The other suites repeat the same logic with drift: some truncate samples and others use `std::lround`, some create the folder and others do not, and they fail differently. I am moving all of that into `TestSupport` as a tone generator with silence, rate, channel and frequency parameters, plus a WAV wrapper, `writeFile`, `readFile` and `storedItem`. Each suite then becomes a one-line call. Here that call is `tonePcm(seconds, 8000, 0, 16000, 1, 300.0)` wrapped by `wavOf` and written with `writeFile`.

Two behaviours shift slightly. The shared generator rounds with `lround`, whereas this file truncates, so some samples may move by one. A write failure now hits `qFatal` instead of a `QVERIFY` failure. This test probably checks conversion properties rather than exact bytes, but I should confirm that. `WavFile.h` and `<QtEndian>` are no longer needed here. The existing converter tests passing unchanged on the shared fixture is the check I want.